Secondary elements can only be listed as uncovered-allowed columns. There is no way to give them colors, so several chosen blocks can never agree to share a secondary element. The cover stream's `listing` and `counting` entry points need to accept colored secondary items, the same way the depth-first search does, so that colored problems can be streamed and counted.

Today `CoverStream::listing`, `counting` and the private constructor take `secondary` as a bare span of element ids. The depth-first search, `build_problem`, `count_all`, `estimate_all`, `split` and `DepthFirstQuery` are moving to a `SecondaryItems` value from the colors header. `build_problem` reads its `.elements` and also uses it to work out node colors for `DancingLinks`. The cover stream builds its parts from those same queries and searches, so its span parameter no longer fits. If I kept the span, every stream would silently drop colors, which is wrong.

I'm switching all three signatures to `const SecondaryItems&`, with `{}` still the default for the two public factories. The stream then hands the value through unchanged instead of rebuilding anything. The header probably needs the colors include unless it arrives through another include, so I should check that. I also need to look at the .cpp, where `secondary` is forwarded into queries or searches. A test should stream a small colored problem and check two things: the listed covers match the depth-first results, and the counted total matches `count_all` for the same `secondary`.